The player code formats GStreamer error messages with its own private helper, while warnings are formatted by the shared pipeline support code. Other pipelines can't reuse the error formatting, and the two formats are maintained separately. Error and warning text should come from one shared place, producing "GStreamer error from <element>: <message>" and "Warning from <element>: <message>".

Today `warning_text` in the pipeline support code parses a warning with `gst_message_parse_warning`, then builds "Warning from %s: %s" with `g_strdup_printf`. A separate `error_text` sits in the player's file and does nearly the same work with `gst_message_parse_error`. Both take ownership of the GError and debug string through `GErrorPtr` and `GCharPtr`. I want one public `error_text` declared in the support header next to `warning_text`. The player then drops its copy and includes "media/pipeline_support.h".

I'll put a private `message_text(message, prefix)` in an anonymous namespace. It picks the parse call by `GST_MESSAGE_TYPE`, so anything that isn't an error is parsed as a warning. It builds the result by string concatenation, which drops the printf buffer. Both public functions become thin wrappers that pass their prefix. The wording stays the same for both. A test should post an error and a warning from a named element and check the exact text.